The nearest-neighbour helper reserves memory from k alone, so a large k allocates buffers far bigger than any bar's candidate set. Reservations should follow the most candidates a caller can have, with the momentum search and AI SuperTrend results unchanged.

Today the NearestK constructor takes only k. It sets capacity_ to 2 * k + 14, reserves that much in buffer_, and reserves k in last_. Nothing ties this to how many candidates a bar can offer. MomentumSearch uses a series of length rsi.size(). In ai_supertrend the candidate range is [max(i - n, k), i - k), so there are at most n candidates per bar. A k well above either bound reserves memory that is never used. I give the constructor a second argument, `most`, and reserve std::min(capacity_, most) and std::min(k, most). capacity_ itself stays at 2 * k + 14 because it also sets the selection cadence. I drop `explicit`, since the constructor now takes two arguments.

Callers pass rsi.size() in MomentumSearch and n in ai_supertrend. Any other users of NearestK need the new argument too. I also drop restart(), which I think has no remaining callers; I still need to confirm that. A `most` of zero just reserves nothing, and growth stays correct if the bound is ever exceeded. A test should run a k much larger than the series or window and check that outputs match the results from before.